The per-block output files written in separated mode are opened directly, so they skip whatever rules the main output file's open applies. They should be opened under the same rules. When one is refused, the caller should get the specific reason, not a generic "failed to open file" message.

Today snap_separated_open appends the sector number to the base name with std::to_chars and terminates the string. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_LARGEFILE, mode 0644. On failure it fills the status from errno as "failed to open file %s" and returns the negative code. The main output path in open_output now goes through snap_file_open, which can refuse a path and describe why in a qvctl_status. The per-block files should follow the same rules rather than a parallel open. I call the same helper with O_WRONLY | O_CREAT | O_TRUNC and drop O_LARGEFILE. Probably the helper supplies that flag itself, but that still needs a look.

When the helper leaves a nonzero code in its status, I copy that whole record into *status and return its code negated. Otherwise I keep the errno message as it is. An empty status on failure means an ordinary open error, so errno must still be read right after the call. A test should check three cases: a refused target yields the helper's message and code, an ordinary failure still reports the path, and success returns the descriptor.